A reference movie whose file type box uses the 64-bit size form is read into a template that keeps that form, so the file type is not a whole box by the template's 32-bit-size rule. The template should hold the same file type box with an ordinary 32-bit size, whichever size form the reference used.

Today read_movie_template moves the whole ftyp box, header included, into movie.ftyp. With a 64-bit size, that header is a size field of 1, the type, then an 8-byte size, so the stored bytes break the rule that a template box's 32-bit size field equals its length. I will rebuild the box from its parts instead: a 32-bit size of 8 plus the body length, the four type bytes, then the body. The quicktime flag still comes from the first four body bytes.

The size limit has to follow the rebuilt box. The current check compares the original whole box against kMaxTemplateBoxBytes, and that whole box is 8 bytes longer in the 64-bit form. So ftyp's body should be bounded by kMaxTemplateBoxBytes minus 8, while moov keeps kMaxMovieBytes. Separately, MovieWriter::start only refuses an empty track list. It should also refuse a track with a zero timescale or a sample entry that is not a whole box. That check can share a small is_whole_box helper with is_box, and the start() comment needs updating to match. For the reader, the test should build an ftyp with size field 1 and a 64-bit size of 16 plus the brands length, and expect movie.ftyp to equal box("ftyp", brands).